Several document files each carry their own copy of the rule that picks which element of a stored result pair to print, depending on the variant's Verfahrensindex. The rule should live in one place, so every data sheet, certificate and proof picks the same result set and stays in step if the rule changes.

In the component data sheet, a local helper named Satz takes a possibly-null TProjekt pointer. It returns 1 when Verfahrensindex is 1 and 0 otherwise, including when there is no open variant. BauteilaufbauTabelle uses that index to read H_T_ohneWB. The same test appears under other names elsewhere: Index in the energy certificate, Verfahren in the 1995 certificate, Ergebnissatz in the proof files, and written inline in the diagram and plant-overview code. Each copy can drift on its own.

I am moving it to a shared header, main/documents/ergebnissatz.h. That header needs to accept both a reference and a pointer, because callers use both forms, and the pointer form has to keep returning 0 for null as Satz does now. Here I drop Satz, include the header and call Ergebnissatz(v). The other copies go at the same time. A test should pin index 1 for Verfahrensindex 1, index 0 for any other value, and 0 for a null pointer.